When our playback stream gets muted on the PulseAudio server, for example from a mixer or by the server itself, the program has no way to unmute it, so playback goes silent. The audio session should be able to unmute the stream it owns.

The output's class comment sets the threading rules. `doStart`, `doStop`, `setCorked` and `latencySeconds` run on the loop and take the main loop's lock. The callbacks run on libpulse's thread with that lock already held. The audio session can cork our stream through the `PulseStreamLink`, but it has nothing for undoing a mute. So I am adding an unmute entry point to the output. It probably sets the mute flag off on our stream's sink input, using the output's own context. It runs on the loop and takes the lock, just like `setCorked`, and the comment has to list it.

I am not putting this in the session. The session has a separate connection, and the fields of its `Connection` belong to that connection's libpulse thread. Driving our stream from there would cross the thread boundary. I am also adding a comment to the session that spells out this ownership. Edge cases: an unmute that arrives before the stream is ready or after it stops should probably do nothing, and the operation it starts must be released. A test should check that a muted stream becomes audible again and that calling unmute on a stopped output is harmless.